The brick playfield is missing a few pieces of behaviour that callers need. Code outside it cannot finish a level crossfade cleanly so that the incoming level becomes current and the bat gets fresh lives and score. It also cannot ask for the bat or whether a ball is in play. The brick-hit handling should be tidied up so that a ball rebounds outward from whichever brick faces it entered.

The playfield class already keeps `blocks`, prototype bricks by cell code, a breakable count and a reach test for the hit pass. Right now, whatever deals with a touching ball and brick, and with the end of a crossfade, probably lives inline in Update or in callers. I want the end of the transition in one public method, FinishTransition. It drops the old bricks, promotes the incoming level and resets the bat's lives and score to the level-start values, so no caller does half of that. Bat() reaches the player through the ball set and returns null when there is none. HasBallInPlay gives callers a plain question to ask. These need forward declarations of OPlayer and OBall. The Texture include also moves into sorted order.

On the hit side, I split the touching pair into HandleHit, which does debris or a bounce and then the hit. Bounce is static because it needs only the ball and brick. It must flip velocity outward on every face crossed, so a corner entry reverses both components, not just one. Tests should cover a corner bounce, a null bat, and that FinishTransition deletes the old bricks exactly once.